When a session has several default header fields with the same name, a request sends only the first of them. Requests should send all of them, unless the request sets that field itself, in which case its own value replaces all of them. The session's total time limit and its rule on keeping header fields to the original origin also need to reach each transfer.

Right now `startTask` merges `context_.defaultHeaders` into `sent.headers` by checking `contains` on `sent.headers` itself. That set grows as defaults are added to it. So after the first session field named, say, Accept goes in, every later session field of that name looks like the request's own field and is skipped. The fix is to take a copy of the request's own headers before the loop and test against that copy. Then any name the request sets replaces all of the session's fields of that name, and the session's repeated fields all go out. I prefer the copy to tracking the added names in a separate set, because it states the rule directly. Name matching is probably case-insensitive through `HTTPHeaders`, but that needs a look. The interceptor still runs after the merge, so it sees the merged fields.

The engine's `TransferSetup` now carries `totalTimeout` and `headersStayWithOrigin`, so `engine->start` must pass both from `context_`, next to `idleTimeout`. Tests should pin down four things: two same-named session defaults are both sent; a request's own field of that name replaces both; a total limit configured on the session ends a transfer; and by default a redirect to another origin drops the request's header fields.